The file-hash memo decides whether a file's change time has "settled" against one clock reading taken when the memo is built, using the precise system clock. That reading never moves across walks, and it is not the clock file times are stamped from. Memos need a per-file check against that stamping clock, still overridable in tests.

Today the clock source offers `realtime_seconds`, `realtime_nanoseconds` and `monotonic_nanoseconds`. The memo captures `realtime_nanoseconds` minus a settling span once, in its constructor. Two problems follow. The cutoff is frozen for the memo's life, so files written after it was built are never remembered on later walks. And the kernel stamps file times from the coarse realtime clock, which can trail the fine one, so comparing against the fine clock is not a sound bound. I want a function that reads `CLOCK_REALTIME_COARSE` and returns nanoseconds. The hash walk can then read it just before taking a file's status and pass that reading to `remember`.

The override must still apply, because tests pin the clock through `override_realtime_clock`. The override is held in milliseconds, so I scale it by 1'000'000. I multiply tv_sec into nanoseconds in 64 bits, as `monotonic_nanoseconds` does. The settledness check itself, with a fine or coarse step depending on whether tv_nsec is zero, belongs with the memo, not here. Tests should pin the clock at a file's change time and confirm that file is read again. They should also let real time pass, so files settle against the coarse clock and are skipped.